The report facility can only lay out and print A4 portrait pages. Wide documents such as the guest book have to squeeze nine columns, including a long address, into 718 pixels, and the result is cramped and truncated. A report should be able to ask for a landscape sheet. That choice should shape the layout: the width inside the margins, how many bands fit on a page, and where breaks fall. It should also reach the on-screen preview images and the written PDF, so a landscape report comes out on a sheet turned sideways.

Today pageSize() returns one fixed A4 portrait size. contentRect derives the area inside the margins from it, and renderPage sizes its image from it too. A Page carries only its items, so nothing downstream can tell which sheet it belongs to. paintPages begins painting on the paged device without setting any orientation, so a PDF or printer always gets portrait. Landscape output therefore needs three things. The report has to state its orientation. The layout has to use the turned size for its content area and page breaks. Each laid-out page has to carry its sheet size, so that renderers can follow it without going back to the Report.

I'll add an orientation to Report, defaulting to portrait, and give pageSize an orientation parameter that defaults to portrait, so existing callers keep their behaviour. Page gets a size, also defaulting to portrait, which layout fills from the report. renderPage then scales page.size instead of the global size. A paged device cannot turn its sheet after painting starts, so paintPages sets the device's orientation from the first page's size before painter.begin. The pages of one report share an orientation, so the first page is enough. With an empty list there is nothing to turn. The guest book switches to landscape, and its columns are rewidened to fill 1047 pixels.

The test should pin down several things. The landscape content width must equal the portrait height minus both 10 mm margins. Page breaks must follow the shorter body: with a 40 px header, 33 bands of 20 fit per page, so 120 lines give 4 pages and "Line 34" lands on the second page. Every page must carry the transposed size, and the rendered image must be wider than it is tall. For the written PDF, a pdfinfo-based helper should read the page size back, about 841.89 by 595.28 points for landscape and the reverse for portrait, and the text should still contain the last line.